The test worker thread, the test chart, the TestBoost manager and the POF link each fetch the GUI object and call it directly from their own threads to show error dialogs or report the communication link state. They should instead only notify the window and never wait for it, so that worker threads stay decoupled from the GUI and never block on it.

Today exportToStick in TTestThread logs the copy failure, then takes GlobalFuncs::getGUI() and calls gui->showMessageDlg with the "History"/"UnableToExportData" TransObject on the worker's own thread. TTestChart, TestBoostManagerExtPort and TPOF do the same thing. Those calls run on a worker thread and reach straight into the window object. IGUI is also gaining a check that reports when wait is called off the GUI thread, so these direct calls have to go. I'll add a showMessageDlg signal to TTestThread, carrying the category, message, and the cancel and ok flags, and emit it here. The IGUI include can then be dropped, and the null-GUI guard goes away with it. Since the signal is connected to the same IGUI::showMessageDlg overload, the category, text and flags should stay as they are.

Application::connectGui has to connect each new signal to the matching IGUI::showMessageDlg overload. That overload has to be picked by its argument types. Without a connection nothing is shown, so the tests that expect this message must connect the worker to the fake GUI first. A test should check that a failed export still produces exactly one "UnableToExportData" message and that DataReady is still sent afterwards.